The host device-path tool keeps its own copies of logic the driver already has. Its explain command walks path bytes by hand to find where and why a path is invalid. It splits path text into node texts and matches keywords against the parser table by itself, and its kind table uses bare type numbers. With --efi these copies can disagree with what the loaded image actually does. Explain, the node-text split and the keyword lookup should report exactly what the driver (or the image under --efi) decides, so that the tool cannot quietly drift from the code it diagnoses.

Today RunExplain walks the bytes itself. At each offset it checks for four header bytes, then for the end-of-path node and its Length of 4, then for a Length below 4, then for a node running past the bytes, and then for a file-path node without a zero terminator. It builds the node list as it goes. NodeTexts copies the converter's cutting rules by hand: it skips separators, keeps a parenthesis depth count, and drops an unbalanced tail. KeywordOf scans NodeTextTable with a hand-written copy of the match rule. Each of these is a second copy of a rule the driver owns. A copy like that checks only itself, and under --efi it says nothing about what the image actually does.

The driver side is gaining a bounded walk, GetDevicePathSizeWithin. It takes a limit and fills a DEVICE_PATH_WALK with a fault and the offset where the walk stopped. ValidateDevicePath now calls it with MAX_PATH_SIZE. The node-text cutting and the keyword claim are also exposed as CutNodeText and NodeTextKeyword, and the table is renamed to gNodeTextTable. My plan is to route the tool through these, and through the Converter so that --efi reaches the image's copy. I am adding PathSizeWithin to Converter, next to PathSize, choosing inImage_ when it is present, the same way PathSize already does.

In RunExplain the reasons come from a switch on walk.Fault. I keep the existing message texts word for word. The offset now comes from walk.Offset rather than from a local loop. DevicePathNull is new and gets "there are no bytes". I need to make sure an empty byte buffer does reach the walk as a null path, and that will probably need a look.

The node list is rebuilt after the walk. Every node before walk.Offset was stepped over, so its Length fits, and I can step through by LengthAt up to that offset safely. The node where the walk ended is listed only when its header lies within the bytes. That holds for every fault except NoEndNode and Null. For NoEndNode the old code appended nothing either, because it checked for four bytes before listing. LengthAt now reads through DevicePathNodeLength, so the length read is the driver's as well. The kind table switches to the named constants HARDWARE_DEVICE_PATH, HW_PCI_DP and so on, which removes magic numbers that could silently mismatch.

In NodeTexts I copy the text into a working u16string, because CutNodeText writes terminators into the buffer it cuts. I stop at the first null return, which is the dropped unbalanced tail. I also stop when the cursor reaches the NUL. The input comes from Utf8ToUcs2, which refuses a NUL, so a NUL inside the string cannot end the loop early. The instance-end flag does not matter here, because the caller only wants the node texts. KeywordOf reduces to a call to NodeTextKeyword, with null mapping to the empty string. The include changes to devpath/DevicePath.h, which presumably declares these functions; I still need to confirm that.

Tests should pin each fault to its explain message and offset: an empty buffer, a truncated header, an end node with Length other than 4, a node with Length below 4, a node running past the end, and an unterminated file name. Each should list the right nodes, including the faulting node except on NoEndNode. The existing CutNodeText tests cover the cut points and the dropped tail. An explain test under --efi would confirm that the image's walk is the one consulted.